The WarpDirector kernel test, KernelMatchesNumpy, compares the kernel's output with a stored numpy float32 reference byte for byte, NaNs included. The reference's NaN bit patterns come from whichever processor generated it, and x86 and ARM produce different default NaNs. So the test fails on one architecture even when the kernel is correct. Values should still match to the last bit, but any NaN should count as matching any NaN. The single-pass and two-pass kernel paths should also be held to exact equality with each other.

Right now the test runs three things on the same source and grid: warpDirector in a single pass, and warpDirectorPlanesBand followed by warpDirectorGatherBand in two passes. Each output is then memcmp'd against the reference bytes over the full ref.size(). The comment says "Bit-equal, NaN included". That is exactly what breaks across hosts. Where a case produces NaN, the payload and sign bits are whatever the processor's default NaN is. The reference file was made on one machine, so its NaN bits need not match another. I want to keep the bit-exact check for every ordinary value, because that exactness is what makes the numpy transcription a useful oracle, and relax it only where both sides are NaN.

I'll add a small helper that walks the output vector and reads each reference float with memcpy from ref.data() plus 4 times the index. If std::isnan holds for both values, it skips that value. Otherwise it counts a mismatch when memcmp of the four bytes differs. Returning a count rather than a bool makes the failure message say how many values are off. A NaN on only one side still counts as a mismatch, since isnan must hold on both, and so do infinities and signed zeros, since those still go through memcmp. Comparing with a tolerance or with operator== would be wrong here: it would accept +0 against −0 and hide rounding drift.

That relaxation gives up one thing the old check covered: that both kernel paths produce identical NaN bits. Both paths run on the same processor, so I'll add a direct memcmp between the single-pass and two-pass outputs. That keeps them equal to the last bit, NaNs included. The file needs <cmath> for std::isnan.